In the copy-frames dialog, the Copy button stays enabled when only frames are to be copied, the scope is the current selection, and no frame is selected. Copying then yields an empty report. Copy should be unavailable in that case and come back once the header is included.

Right now updateButtons sets m_copy's enabled state only from m_size->sizeValid(), so a valid size is enough. The content choices are ignored. Say the selected scope is active, m_selection holds only zeros, the frames box is checked and the header box is not. Then nothing would go into the copy, yet the button is live. The fix is to compute a "no frame" condition: frames checked, header unchecked, the SelectedScope button checked, and no non-zero entry in m_selection, tested with std::none_of. Copy is enabled only when the size is valid and that condition is false. Doing this in updateButtons keeps it next to the mark/unmark logic, and it re-runs whenever the toggles change. That is probably better than refusing later in parameters().

Ticking the header is enough to make the copy non-empty, so that re-enables the button. I expect other scopes are unaffected because the check applies only to the selected scope. The test should build a dialog with a three-entry all-zero selection and click scope button 2, which the test takes to be the selection scope. With frames on and header off it should assert Copy is disabled, then check the header and assert Copy is enabled again.